Binding a date parameter is slow on the hot path. The month and day views run a date-equality filter for each day they show, and every bind builds a text string and converts it to UTF-8 only to hand SQLite ten bytes. Date filters should cost less per query. The stored text and the matching must not change.

Today Connection::bind handles a QDate by calling dateToText, converting the result with toUtf8 into a QByteArray, and binding that with SQLITE_TRANSIENT. That costs at least one QString and one QByteArray allocation per date bind. Repeated per-day filters and the index-backed equality lookups hit this path constantly. An invalid QDate also goes through dateToText, and I have not checked what that produces for it. Binding NULL for an invalid date seems the clearer meaning.

For years 0 through 9999 I format the yyyy-MM-dd form into a ten-char stack buffer and bind it with SQLITE_TRANSIENT, so SQLite copies it before the buffer goes out of scope. Outside that range, including negative years, I keep the dateToText path so the unusual forms stay exactly as they are. I still need to confirm that dateToText gives the same zero-padded ten characters for four-digit years. If it does not, the text written for a row would no longer match the text used to look it up. A test should pin down that equality filters still find rows by date after edits, deletes and adds, and that the statement uses the Date index without a full scan.